The profile (INI) write calls in this header, WritePrivateProfileStringW/A, WritePrivateProfileSectionW/A, our WritePrivateProfileKeysW extension and WriteProfileStringW, return a BOOL that callers can drop without any notice from the compiler. When a write fails (the file cannot be created or replaced, the disk is full), the settings are quietly lost and nobody finds out. The wanted outcome is that every call site which ignores the result of one of these writes draws a compiler warning. The same hardening is being applied to the file, registry and printer calls that change state.

This header declares the profile API inside an extern "C" block. The read calls return DWORD or UINT counts. The write calls return BOOL: WritePrivateProfileStringW/A, WritePrivateProfileSectionW/A, our own WritePrivateProfileKeysW, and WriteProfileStringW. Their comments say failure is a real outcome. They create the file and section when missing and rewrite the file while keeping the rest of it, so I/O can fail partway. Nothing in the declarations stops a caller from throwing the BOOL away, and a lost write then looks just like a successful one.

The need comes from how these functions are used. Writing a setting is easy to treat as fire-and-forget. Tracking every such call site by review alone does not scale. The other headers in this sweep mark WriteFile, SetEndOfFile, FlushFileBuffers, CopyFileW, MoveFileExW, DeleteFileW, RegSetValueExW, RegCreateKeyExW, SetPrinterW and similar calls [[nodiscard]]. The profile writes belong in the same group, because they change the file system just as those do.

I could use a project macro or a compiler-specific attribute such as __attribute__((warn_unused_result)). The standard [[nodiscard]] is what the sibling headers use, so I keep to it for consistency. It is also portable across the compilers the C++ build targets. It sits legally before the return type, even inside extern "C", because the header is read as C++. I leave the read functions alone. Their results are the data the caller asked for, and ignoring a count is not a silent data loss in the same way. Whether marking them would catch real bugs is a separate question.

There is one edge case. The comment on WritePrivateProfileStringW says that passing null for lpAppName, lpKeyName and lpString flushes the file and always returns TRUE. Callers that use this as a flush idiom will now warn even though the result carries no information. That is acceptable: those sites can cast to void with a brief explanation, which documents the intent better than a bare call does. WritePrivateProfileStringA and WritePrivateProfileSectionA get the same treatment as their W twins so the two character sets behave alike.

The attribute alone does not break the build, but I still need to go through every caller in the project. Each site that now warns needs either real handling, such as logging, propagating the failure or falling back, or an explicit (void) cast where ignoring is deliberate, like the flush case or best-effort cleanup. If the build treats warnings as errors, this is mandatory before the change lands. The implementation file's definitions do not need the attribute repeated, although adding it there does no harm.

For tests, the behaviour I care about is at compile time. A small translation unit that calls WritePrivateProfileStringW and discards the result should produce a diagnostic, and one that checks or casts the result should not. Existing runtime tests of the write functions should keep passing unchanged, since the semantics are untouched. Where a test calls a write only to set up a file, it should assert the returned BOOL rather than cast it away, which also tightens those tests.